The category detail panel opens in the wrong place and with the keyboard in the wrong field. It is placed beside the main window only the first time it is created. After the main window moves, or after the panel is closed and reopened, it keeps its old spot. It lines up with the main window's lower edge rather than its top. It only checks the main screen's left edge. When the panel opens from the list, typed keys land in the category's name field, so typing a quick task renames the category. The panel should open beside the main window, top edges level, on that window's screen. Keystrokes should go to the detail view.

Today `openPanelOn` builds the `CategoryDetailPanel` once and positions it only in that branch. It calls `moveTopLeft` with the main window's `top()`, which in this coordinate system is probably the lower edge, so the panel's bottom meets the window's bottom rather than the tops lining up. It then flips to the right only if it crosses `Screen::mainVisibleFrame()`, which ignores a main window on another screen. Every later call reuses the stale frame. `showPopupCalendarEditDetail` and `showPopupEditDetail` then make the panel key. Nothing says which view gets the keyboard, so it probably falls to the name field and typed text edits the category name.

I'll pull the placement into a pure static function on the panel. It takes the host frame, the panel size and the usable area. It puts the panel on the left with top edges level, moves it to the right when the left edge would leave the area, and keeps the result inside the area. I'll compute this on every open while the panel is not visible, using `Screen::visibleFrameFor(host->frame())`. An already visible panel stays where the user left it rather than jumping. The host lookup happens once and is reused for `addChildWindow`.

For the keyboard, the panel needs a call that makes the detail view first responder. Becoming key may reset the responder, so the panel should remember the request and apply it again once in `windowDidBecomeKey`. `CategoryDetailView` must accept first responder for this to work. Tests should pin the placement function's left, right and clamped cases. An on-screen test should type tasks one after another into the quick-add row and check each task is made while the category name stays unchanged.